Calendar event types are passed around as bare integers, so tests and callers write things like a 1 or a 4 whose meaning you have to look up. We want the event kind (plain, meeting, birthday and so on) to be spelled out by name everywhere it is set or checked. That makes the code readable and lets the compiler catch wrong values.

DBCalendar::add currently takes the event type as a plain int after the reminder minutes. The full-run serial-control test, like the other tests, passes a literal 1 there. Elsewhere typ is compared against 1, 3 or 4, and a comment is needed to explain that 4 means yearly. Once typ and the add parameter become a scoped enum, a literal int no longer converts implicitly. So every call site has to name the kind. That is exactly what I want, because a stray magic number then fails to compile instead of silently meaning something else.

In this test the new event is an ordinary one, so 1 becomes EventKind::Plain. The other arguments stay as they are: slot 3, 31 Dec 2026 00:10, alarm on, 20 minutes, "NY", Operation::Add. The run's expectations don't move. The same swap is needed in the pty, state-number, fuzz, session and driver tests, and the policy tests use the Birthday value. Any driver code that still writes typ as a raw number probably needs a look too.